Two wrapped statements in chooseShownStickers do not match the project's usual line-wrapping style. One assigns state.shown[s] and the other updates hidden for an outline segment. Each breaks in the middle of a call's argument list or a parenthesised term and leaves an awkward continuation indent. They should be reformatted to read cleanly. Behaviour must not change.

In chooseShownStickers, the assignment to state.shown[s] breaks inside the argument list of showsThroughCut, so nearOutline hangs far to the right on its own line. The update of hidden in the segment loop breaks after the && and aligns the negated showsThroughCut term with allInsideBy, just inside the opening parenthesis. These look like hand-wrapped lines, or lines from a formatter with different settings. They are not the break a formatter prefers when the whole right-hand side fits on one line.

The fix is to break right after the assignment operator and put each full expression on one indented continuation line. That keeps each boolean expression whole and readable. Breaking between the || terms instead would give more lines and no clearer logic. The operands, their order and the parentheses stay exactly as they are, so the short-circuiting of the far checks and the segment masking in state.outlineSegments are unchanged. No test is needed beyond confirming the build and that the existing sticker-visibility results are the same. Running the project's formatter over the file is probably the best way to confirm that nothing else still differs.